The playback video always stays in its fixed slot next to the side panels and telemetry charts. The video should be able to fill the whole window in full-screen mode. When telemetry is hidden, it should widen over the right-hand column and charts. That way users get a larger picture when they want it.

Today the layout file only has ComputePanelLayout, which carves the client area into fixed rectangles such as the scope strip 17 pixels above the bottom. The dialog's Layout places the playback panel at layout.playback unconditionally. There is no geometry for a bigger video area, so I want two pure helpers that return a PanelRect. Keeping them as plain integer functions, rather than reading Qt geometry inside, keeps the layout file free of widgets and lets them be tested directly.

For full screen, I offset from the frame/client difference and push the top down by the caption button height plus 4. I extend the right edge by the screen width minus the client right. For the wide case, x starts at 20% of the width plus 7. The right edge loses 2 pixels unless osVersionCode is 5. Layout must hide the side and telemetry panels and raise the playback panel. Tests should pin these exact rectangles, including the osVersionCode branch.